The registry-item fuzzer is slow and depends on where it was launched. The path checks it exercises open each candidate path to learn its identity. A relative path in the fuzz input is therefore resolved against whatever working directory the fuzzer was started from, and on every run it may touch real files there. Runs should not depend on or read the starting directory. A relative spelling should find nothing and fail quickly. The fuzzer's own output files (corpus, crashes) must still land where it was started.

Right now LLVMFuzzerTestOneInput takes the first byte to choose a REG_EXPAND_SZ value and treats the rest as a path value. It sets up a ProtectedDirectories with known set, then calls registry_item_parse. Somewhere in that parse the path is opened to compare identities. A relative value is resolved against the process's current directory, which is whatever directory the person running the fuzzer happened to be in. That is slow when the directory is large, and the results can differ from machine to machine. I can't rewrite the input into something absolute, because the relative handling is itself part of what is being fuzzed.

So I plan to add LLVMFuzzerInitialize. It creates a fresh empty directory with mkdtemp, trying /dev/shm first and falling back to /tmp, and opens it as a directory descriptor. It also opens "." to keep the start directory. Each run calls fchdir into the empty directory before parsing and fchdir back afterwards, so libFuzzer writes its artifacts relative to where it began. Any failure calls abort, because quietly fuzzing in the wrong directory would defeat the purpose. An atexit handler removes the temporary directory. std::remove should work because the directory stays empty. Using descriptors instead of paths means the start directory is reached reliably even if its name is long or it has been renamed.

One edge case: the early return for size 0 happens before any fchdir, which is fine. Every path after the first fchdir has to reach the fchdir back; I should check that nothing between the two returns early. To test it, run the fuzzer from a busy directory, confirm that crash files still appear there, and confirm that the temporary directory is gone after exit.